The print benchmark gets its regional rules (US English number and date formatting) by installing a process-wide current Regional in main before the runs. The printing code is moving away from that hidden global state. The benchmark should give the printer its rules directly, so the measured setup is explicit and does not depend on shared mutable state.

Right now main calls setCurrentRegional with an en_US Regional after creating QGuiApplication. BM_PrintLayoutAllPages then builds a PrintRenderer from only a font, so it probably reads the formatting rules from that global. PrintRenderer now takes a Regional next to the font, and the tests pass testRegional() into it. The benchmark has to follow or it will not build. I'm adding a function-local static en_US Regional in the anonymous namespace, benchRegional(), to match the sibling benchmark file. I'm not adding a shared test helper, because the benchmarks don't use the test support code. The static is built lazily and once, so construction stays out of the timed loop, and since the static itself is const, sharing it is fine.

After that the setCurrentRegional call in main does nothing useful, so I'm removing it. largeDatabase still needs a look in case it formats anything through the global. The benchmark should still lay out the same page count with en_US rules as before.